The player can be told to close while its back end is still opening a file. This happens when a signal or the recorder's queued close arrives during that open. At the moment the window can tear the back end down while its Open is still further up the call stack. Once the open returns, the file may even start playing in a window that is closing. What I want is for a close during a load to wait until the open has returned, for that file not to play, and for the window then to close and the back end to go. This closes a crash-prone gap at quit.

Today StartCurrentEntry calls CurrentPlayer->Open(path) directly. The back end lets messages through while it opens, which is why m_starts already exists: a start handed over meanwhile supersedes the one that waits. Nothing records that an open is under way, though. So FormClose, reached from a queued close or a signal, goes straight on to tear things down while Open is still on the stack. I'll count opens in m_loads through a small wrapper that decrements in a scope guard, so an exception out of Open still balances it. Loading() reports whether the count is non-zero. AfterLoad(action) runs the action immediately when nothing is loading, and otherwise stores it so it runs when the count falls to zero. A later call replaces a waiting action, which is enough for a close that only needs to retry once.

Opens can nest. A second PlayCurrent inside the first Open's message pump opens again, so the waiting action must fire only when the outer open returns, not the inner one. A counter handles that where a boolean would not. I take the action out with std::exchange before calling it, so if it re-enters AfterLoad nothing loops.

In FormClose, when Playback.Loading() holds, I set caNone, call StopPlayback so the pending start does not play, and use AfterLoad to queue a fresh close() through invokeMethod. Queuing matters because the retry must not run inside the unwinding open. The controller tests should pin down several things. A stop during an open yields the order "stopped", then the after-load action. Open happens only once and Play never. AfterLoad runs at once when idle. A later PlayCurrent plays again. A nested open delays the action until after the outer open, with two opens counted. A window-level test checks that a close fired during a load leaves the player present and not playing, then clears it and hides the window.